At start-up the tutorial browser is shown behind the log-in dialog. It makes its page before anyone logs in, and then makes it again once the learner's profile is known. The page gets built twice and the address loads twice. The main window's browsers should instead make their pages once, in the profile of the learner who logs in.

Today the main form builds its components and sets m_active_browser to the tutorial browser. When shown, WebBrowser::showEvent calls View() at once, and that makes a page on the current, learner-less profile. After the log-in, SetProfileFolder sees the folder change and calls MakePage on every live browser whose page is on another profile, so the tutorial page is made twice. I'll have the main form ask the browser layer to hold off from the start of its constructor. The wait has to end on every path. It ends when the log-in sets the profile. It ends in showEvent when m_first_activation is false, meaning no start-up and no log-in follow. It also ends in the destructor if the window closes before anyone logs in. Otherwise browsers made later would not build their pages when shown.

The browser side keeps the last address given and starts the engine early. When waiting ends, it lets each visible browser make its view on the next event-loop turn. An explicit request for View() still builds the page immediately. The test should pin down several things. Behind the login dialog, the tutorial is visible but has no view yet. After the log-in its profile path is ann/Browser. It opens start.php?user=ann. A separate browser test checks that the wait loads only the last address, and only once.